Filling a rectangle, ellipse or arc whose left or top edge lies at the very top of the 32-bit coordinate range overflows when the interior is computed. Such far-off shapes should simply fill nothing. The meaning of a Rect's right and bottom edges should also be stated clearly and used the same way everywhere.

Right now fillRect, fillEllipse and fillArc each build their interior by hand as {r.left + 1, r.top + 1, r.right, r.bottom}. That is plain int32_t addition, so a left or top equal to the int32 maximum overflows. Rect already saturates width() and height() for far-off rectangles, so the fills are the odd ones out. I want one saturating helper on Rect, insideOutline(), and the three fills will call it. With saturation, {max, max, max, max} becomes an interior whose left equals right. That is empty, and nothing is painted. I prefer a named method to a fourth copy of the +1 expression with a cast at each call site. It also lets the Rect comment finally say what the edges mean. Right and bottom are exclusive for pixels, blocks and text clips, while outlines also paint the edge column and row. outlined() names that.

The old contains() keeps its inclusive test but is renamed hitBy(), so its callers probably need updating. The DrawContext header comments should describe drawRect and fillRect in these terms, and drawString's note on exclusive edges is no longer needed. A test should fillRect and fillEllipse at {max, max, max, max} and check that nothing is drawn and nothing overflows.